At start the window should come back as the user left it. It should reopen the archive last used when no directory is given and ./archive is not there, and reopen at the remembered size and place. A first start should use the screen sensibly, not a small form on a large monitor. A window last seen on a screen that has since been removed must not open out of sight.

Today, of the window, the startup helpers only size it. `windowSizeFor` keeps the form's size where the available area has room for it, and otherwise bounds it to that area. Nothing here picks which archive to open or puts a remembered geometry back, so the window probably always starts on the argument or ./archive at the form's size. I want three small pure functions beside it, so they can be tested without a screen or a file system. The first chooses the archive. The argument wins. Then ./archive wins where it is a directory. Then the last-used archive wins where it still is one. Otherwise the result is ./archive, which then shows that there is no archive. The directory check comes in as a `std::function`, so the header needs `<functional>` and tests can fake the directories.

The second gives the first-start window. It keeps `windowSizeFor`'s size, but maximises when the form does not fit or when the area is more than 1.5 times the form both across and down. The third keeps a saved rectangle that lies inside the area. Otherwise it bounds the rectangle's size to the area and clamps its position into it, and it passes an invalid rectangle through unchanged. Tests should pin 1920x1040 as not maximised, 2560x1440 as maximised, a rectangle 2400 to the right coming back at x 1120, and an oversized one coming back as the full area. The window code that saves and reads these settings still needs a look.